Several top-level frames (point-and-figure, portfolio manager, alert manager) each remember their size in their own way, and the results differ. The alert manager's stored default sits below the frame's minimum, and under a real window manager a maximised or minimised frame can overwrite the size to restore to. Every frame should reopen at the size the user last left it, never below its minimum, and keep that size when maximised.

Today the point-and-figure frame's constructor reads `pnfFrameSize` and `isPnfFrameMaximized` from `QxGlobalVars` before calling `SetSize`, because the size event from `SetSize` would otherwise record the frame as not maximised. Only then does it call `Maximize`. `OnSize` sets the flag when `IsMaximized()` is true, and otherwise clears it and stores the event's size. That ordering trick is fragile. A window manager probably delivers size events during a maximise before `IsMaximized()` reports true, and nothing here excludes an iconised frame. Either case can write a transient size over the restore size. The portfolio manager has its own variant that excludes iconised frames, and none of them clamps to a minimum.

I'll move this into one shared placement helper. It holds a reference to the stored size and an optional pointer to the maximised flag; the portfolio manager passes null because it has no flag. The constructor attaches it, and `OnSize` forwards the event size to it, still skipping the event so the children get laid out. The helper needs to apply the frame's minimum per axis, ignore sizes seen while maximised or minimised, and restore maximisation. After the portfolio manager resizes itself to fit its contents, it has to report that size too. The alert manager's default becomes 660x420 to match its minimum. The new alert manager test pins three things: a stored size below the minimum opens at the minimum, each axis is clamped on its own, and maximising keeps 900x600 as the size to restore to. A similar check for the point-and-figure frame's flag would be worth adding.